When a data logger file has been opened and saved in a spreadsheet, the notes pane shows designated notes wrongly. A note row like "C,ELBOW,,,," shows its padding commas, and blanks after the text are kept. A designator letter with a blank before it is not found at all. The pane should show just the note's own text, as it does for files straight from the gauge or the converter, so that both kinds of file read alike.

Today NotesText goes through the first designated note rows. It takes the row's first cell and matches it only when that cell starts with the letter. It then takes the text from the third character on, assuming a one-letter designator and a comma, and removes at most one trailing comma. The gauge closes the cell with a comma and the converter writes none, and that single strip covers only those two cases. A spreadsheet pads every line with commas to the width of the widest line, and may leave blanks or tabs among them. Those commas end up in the pane. A leading blank before the letter makes the row not match. The code also reads noteRows[k][0] before it checks whether the row is empty, so the empty check has to come first.

I will look for the designator at the first character that is not a space or tab. The note starts after the first comma rather than at a fixed offset, and a row with no comma gives an empty note. I will put the trimming in a small helper, DesignatedNote. It strips the blank tail with datafile::WithoutBlankTail, then drops a trailing comma, and repeats until neither is left. Commas inside the text stay: "WELD, SEAM" must survive. A test should check the gauge's closing comma, a trailing blank, commas mixed with a tab, a note that is only blanks (an empty line in the pane), and a designator with a leading blank.